The opcode name table, the threaded-dispatch handler table and the OpCode enum are hand-wrapped in uneven rows. Several values share a line, and the trailing comments drift out of line. Running the project's formatter reflows these blocks, which leaves noisy diffs whenever someone touches an opcode. Please bring these three tables into the layout the formatter produces. Every entry and its order must stay exactly as it is.

kOpNames is a 42-entry std::array of string_views. Its rows are wrapped by hand at different widths. The kHandlers label array in Machine::Exec and the OpCode enum are grouped the same loose way, several enumerators to a line (Add, AddC, AddL, and so on). These tables are index-paired with OpCode. The static_asserts tie the size of kOpNames to JumpIfFalse + 1 and the size of kHandlers to Return + 1. The manual grouping is probably what a formatter run disagrees with, so I'll just adopt the formatter's output. I won't add clang-format off guards to keep the hand grouping, because that would leave these blocks as exceptions.

The change is whitespace only. kOpNames becomes aligned columns of seven, and kHandlers becomes aligned columns of eight. The enum goes to one enumerator per line, with its comments realigned. The real risk is dropping or reordering an entry while reflowing. The size checks catch a dropped or added entry but not a swap. Nothing else needs to change. For a test, I'll confirm that the existing static_asserts still compile and that a disassembly or name lookup still prints the right name for each opcode.